In a double chart, the planet table should give every extra body of the second chart its coordinate column. Depending on the frame (heliocentric, horizontal, geocentric) and how many Arabic parts are active, some extra bodies lose it. Parts should have no such column, on screen and in print.

When RABox is on, KartPainter::Table shows the second chart's coordinates for row i only if i is at most w.KartLastPln minus snap_.ActiveParts. That bound depends on how the last row is counted. In heliocentric or horizontal frames, or with many parts, it probably does not match the rows that bodies actually occupy, so extra bodies near the end lose their column. I will bound the rows by the body indices themselves: bodies run up to 14 plus snap_.NExtra, and parts come after them. That holds whatever the frame does to the last row.

The printed table should follow the screen's. I will add a fixture for a double chart with extras and parts, plus shared cases. These cover the first and last extra bodies, many parts, ten extras and a part's own row. Each test changes the second chart's latitude for one row and checks whether the picture changes.